Each drop-file reader and the code that uses its result keep their own private integer for "which format was read". The USERS.SYS value 2 is copied into several files and written as a bare literal in tests. The format should have one shared, named identity so the readers and users can't drift apart.

CallerInfo holds the format as an int16_t dropFileType. Every reader sets it from a local constexpr: 1 for PCBOARD.SYS, 2 for USERS.SYS, 3 for DOOR.SYS, and so on. The users check it against their own copies. This file's Source picks the USERS.SYS offset when the type equals kUsersSysType, and that constant is defined here too. The write-back switch uses bare numbers, and tests compare against a literal 2. Nothing but convention ties these together.

I'll replace the field with a scoped enum, DropFileKind, defaulting to kNone and living in its own header. Each reader assigns its enumerator, and every comparison and switch case names the enumerator instead. Here that means dropping the local constant and comparing against DropFileKind::kUsersSys. The behaviour of Source stays the same. Tests should assert the kind each reader sets and that the write-back switch still dispatches correctly. GTUSER.BBS still writes nothing back.